Launching another program through the shell passes its parameters as one flat string, so a file name with blanks gets split apart by the receiving program. Each file name should reach that program as one whole argument. The help and mail links must keep opening with no arguments at all.

OpenThroughShell hands the help page or mail target to ShellExecute with the "open" verb and an empty parameter string. If the result is 32 or below, it reports through MessageBox that no program opens the target. The fault lies in ShellExecute's parameter slot being a single string. Some callers elsewhere pass file names unquoted and rely on the receiver to join the pieces again. I am changing that slot to take a list of separate arguments. Each name then travels whole, and no caller needs to quote.

In this file the target goes in the file slot and there are no arguments. So the call should pass an empty list, {}. Keeping "" would probably either fail to compile against the list type or be read as one empty argument, which is not the same as none. FileNames and WinUser also now come from the vcl headers rather than the win headers, so the includes follow that move. A test should check that a help page opens with no arguments passed, and that a failing shell result still produces the "Cannot open" message.